The screen locker is being filled in, and it needs to warn the user when something fails and let them choose between trying again and giving up, for example when another program holds the screen. The dialogs interface has no Abort/Retry warning, so the locker cannot ask that question. Tests need to be able to answer it too.

The dialogs interface offers askYesNo and askOkCancel, and askOkCancel's default falls back on askYesNo. The locker window now being built retries refused grabs on a timer. Once the retries run out it probably has to ask the user whether to try again, and none of the existing questions reads as Abort/Retry. I am adding a virtual askRetry that returns true for Retry. Its default title is "Arkivo-varoitus" because this is a warning, not the usual "Arkivo-viesti". I am giving it a default body that asks yes/no, with Yes standing for Retry, so that fakes and other implementations keep compiling and get a sensible answer without extra work. I am doing this instead of making it pure virtual or reusing askOkCancel under another meaning.

The real Qt implementation overrides it to show a genuine warning box with Abort and Retry buttons, and that override still needs writing in its source file. A test should pin down that a fake answering Yes to askYesNo makes askRetry return true, and that the default title reaches askYesNo.